The formatting code keeps each parsed `%` directive in a struct called `spec`. That name says little: it could mean any specification, and it reads oddly next to the size markers (`spec::hh`, `spec::ll`, `spec::ptr`) and in the signatures of every formatting helper. Please give the struct a name that says plainly what it holds, one parsed conversion specification with its flags, width, precision and size, and use that name everywhere in the file. Output must not change for any format string, narrow or wide, and no callers outside the file should be affected.

The struct sits in an anonymous namespace and holds everything parsed from one `%` directive. It has the flags `left`, `plus`, `space`, `zero` and `alt`, a `width`, a size tag whose values include `hh`, `h`, `l`, `ll` and `ptr`, and the `narrow` and `wide` booleans. `format_v` builds one on the stack for each directive and fills it while walking the format. It then passes it by const reference to `format_integer`, `format_string`, `format_other_string`, `format_float`, `put_ascii` and `writer<C>::field`. `put_ascii` and `format_string` also copy it into a local named `plain`.

The trouble is only the name. `spec` doesn't say what is specified. The C standard calls a `%` directive a "conversion specification", and the code already calls the conversion character `conv`. So I'll rename the struct to `conversion`. I did think about `format_spec`, but it only moves the vagueness, since the whole file is about formats. Leaving the name and adding a comment would not help at the use sites either, like the `case spec::hh:` labels in the integer switches, and those are where a reader needs the meaning.

Everything else stays as it is. The members and their defaults keep their names, so all the `s.left`, `s.width`, `s.size` accesses are untouched, and so are the local variables `s` and `plain`. The change covers the struct's definition, the parameter types of `field`, `put_ascii`, `format_integer`, `format_string`, `format_other_string` and `format_float`, the two `plain` copies, the declaration in `format_v`, and every enum value qualified by the old name. That includes the size-prefix chain (`hh`, `h`, `ll`, `l`, `I64`, `I32`, and `I`/`z`/`t`/`j`) and the signed and unsigned switches. Because the struct is in an anonymous namespace, no other file can name it, so nothing outside this file should need touching.

One thing to watch is the `conv` parameter in `format_integer` and `format_float`. It stays the character, and the struct parameter stays `s`, so a `conversion` and a `conv` never mean the same thing in one scope. Nothing gets shadowed, even though the names are close. I also need to read the rest of `format_v` past the unsigned case, that is the `c`, `s`, `p` and floating-point branches and any `%n` handling, for remaining mentions of `spec`. Any that are left would break the build.

This is a template-heavy file. Some compilers check the bodies of templates only when they are instantiated, so a missed rename might go unnoticed until the narrow or the wide path is used. I'll build code that calls `format_v` for both `CHAR` and `WCHAR`, so `format_other_string` gets instantiated in both directions through the `as_width` overloads. The comment that mentions "Z:\" in a nearby file, above its `#include <windows.h>`, concerns path mapping and is unrelated to this rename.

A test should pin down that output does not change. It should format, in narrow and wide strings, a signed and an unsigned value at each size prefix (`hh`, `h`, `l`, `ll`, `I64`, `I32`, `I`/`z`), with `-`, `+`, space, `0` and `#` flags and with widths. It should also cover `%s` with a NULL argument, which prints "(null)", precision-limited strings, and cross-width `%s`/`%ls`/`%hs`. Each case should match the expected output byte for byte. Since the rename changes no code paths, any difference points to a stray mistake rather than something intended.